CommonData reaches into the application singleton during initialize() to find the own ship and subscribe to its position. This ties a settings component to App and OwnShip, and it logs an error when no ship exists yet. Settings should stay independent, with the wiring of the own ship's position done elsewhere.

Today CommonData::initialize() calls App::GetInstance()->GetOwnShip(). If a ship is there and it exposes positionChanged(double,double), which the code checks via indexOfSignal, it connects that signal to storeLastOwnShipPosition using the string-based SIGNAL/SLOT macros. If there is no ship, it logs "ownShip is nullptr". Because of this, the settings class has to include core/App.h and vessel/OwnShip.h and depends on initialization order. The same effort to drop direct App reaches is going on in other classes, through appGui() and a separate wiring unit.

I plan to remove that block and both includes, and leave only the save-timer setup in initialize(). storeLastOwnShipPosition stays as a public slot. Whoever builds both objects, probably the wiring code or App itself, then has to connect the own ship's position to it. I still need to check that this connection exists somewhere, or position persistence will stop without any error. A test should construct CommonData with no App or ship present, call initialize(), and confirm that nothing is logged as an error and the save timer starts.